Large files are currently loaded by copying them into freshly allocated memory that is filled by several threads. This costs allocation, page clearing and a full copy, even when the system already holds the file in its cache. Large files should instead be used straight from the system's file cache, with no copy, while smaller files keep being read as they are now.

Today kv_read_file_of_kind hands files at or above `pages_from` bytes to kv_file::read_into_pages. That function reserves anonymous memory aligned to 2 MiB, asks for huge pages with madvise, and pread's the file in 2 MiB pieces across kv_tasks threads. Every byte is copied into memory the process owns, and that memory has to be faulted in first. I could keep tuning the thread count or the piece size, but the copy itself is the waste. A read-only private mmap with MAP_POPULATE shares the cache pages directly and faults them all in up front, since the whole file is about to be read anyway.

So the type becomes kv_file_mapping, read_into_pages becomes map_all on both kv_file and kv_file_lock, the parameter becomes `map_from`, and the atomic and kvtasks includes are dropped. The fallback to read_all is kept for when mmap fails or the file is not a regular file. If another process truncates the file while it is mapped, reading the lost part raises SIGBUS, and the class comment should say so. A test should check that a file at or above `map_from` comes back with `mapping` set and `data` empty, that a smaller one comes back in `data`, and that both give the same bytes().